The run store still speaks of "pieces" for the shared text it hands to the routes. That covers the type it returns, the methods run_pieces and timeline_pieces, and the comments around them. The base text header and the payload functions now call these shared spans "fragments". The store's surface should match, so that one idea has one name from payload through store to route. Someone reading a route, the store and the payload builders should not have to map two names to one thing. Behaviour must stay exactly as it is, and only the naming should line up.

Right now the store has two pairs of entry points, run and timeline. Each returns a joined string and delegates to a variant-returning sibling, run_pieces or timeline_pieces. Those siblings return the shared spans as text::Pieces. The anonymous-namespace helper joined takes that variant and either passes the ApiError through or calls text::joined on the pieces. run_pieces takes the cache time before reading any round file. It finds the run, fetches cached telemetry, reserves the share when conversations are included, builds the detail through payload::run_detail_pieces and counts indexes. timeline_pieces reserves the share only for the whole-run timeline, when scope.node is empty, and asks payload::timeline_pieces for its output.

The need is a naming one. The base header is becoming fragments.hpp, with text::Fragments, text::Fragment and text::fragment_of. The payload builders become run_detail_fragments and timeline_fragments. The store header includes the new base header, so this file has to follow or it won't compile.

I could keep the store's old method names and only change the types they use, but then the store would be the one place still saying "pieces" while returning Fragments. That is exactly the mismatch this work removes. So I rename run_pieces to run_fragments and timeline_pieces to timeline_fragments. I also rename the local variables, and I word the comment on joined in terms of fragments. The bodies stay the same. The read_from timestamp is still taken before any round file is read. The share reservation conditions keep the same checks on include_conversations and scope.node. count_indexes is still called after the text is built. The string-returning run and timeline keep their signatures, so their callers don't change. The longer names push the definitions past the line width, so I rewrap the parameters.

Everything that calls the old names has to move in the same step. The routes call store->run_pieces and timeline_pieces and std::get text::Pieces from the result. The store header declares both methods and has comments pointing at payload::run_detail_pieces and payload::timeline_pieces. The payload declarations and definitions need the same rename. The test helper that walks pieces looking for the round object's owner needs it too. I should also grep for other users of text::Piece, piece_of or pieces.hpp, such as api::stamp_written and the runs route, which builds a shared page from piece_of. Any I miss will fail at compile time rather than slip through, which makes this fairly low-risk.

Since behaviour must not change, the existing tests should carry over with only their names updated. The detail test is the one worth keeping sharp. It checks that the fragment starting with the round's object head shares its owner with the cached run, so nothing gets copied. It also checks that joining the fragments gives the same text as the plain run call. One more test would help: a whole-run timeline should come back as a single fragment holding the indexes' kept text.